Once https fetching is switched on, https requests need their own proxy setting. Today the tool reads only http_proxy, and the error for an unusable proxy always says "http_proxy" no matter which variable held the bad value. https requests should use https_proxy, or HTTPS_PROXY when the lower-case one is unset. They should never fall back to http_proxy, and no_proxy should apply to them as it does to http. If the https setting is unusable, the error should name the exact variable it came from. An http job must not be affected by the https setting.

Right now ReadProxyConfig takes the http_proxy value and the no_proxy value. It trims the proxy value, cracks it as a URL, and insists on the http service and valid credentials. Otherwise it calls Reject, which throws InetError with ERROR_INTERNET_INVALID_URL and the ProxyUnusable outcome text. That text has "http_proxy" hard-wired and fills in only the redacted, shortened setting. ReadProxyConfigFromEnvironment reads only the lower-case http_proxy, because a CGI client can set HTTP_PROXY. It then takes no_proxy, or NO_PROXY when no_proxy is unset.

For https I want a sibling reader. It takes https_proxy first and HTTPS_PROXY second; the upper-case name is fine here, since a CGI client cannot set it the way it can set HTTP_PROXY. The proxy itself is still reached in plain http, so the same parser and the same http-only check apply. I could copy the parsing into a second function, but it is cleaner to make ReadProxyConfig generic: the first parameter becomes "proxy", and a name argument is added that defaults to "http_proxy" so existing callers keep their behaviour. Reject gets the name too, and the outcome template gets a {name} placeholder next to {setting}. The https reader tracks which of the two variables it actually read and passes that name along. The no_proxy/NO_PROXY lookup moves into a small helper in an anonymous namespace so both readers share it.

Some edge cases need care. If https_proxy is set but empty, that counts as set: the upper-case one is not consulted and the result is no proxy. That matches what the code does for http_proxy. If both https variables are unset, the name is left as "HTTPS_PROXY" and the setting is empty, so nothing is rejected and the config simply stays disabled. http_proxy must never leak into https.

Other pieces have to change along with this. The header declaration and comment need updating, and so does the outcome table entry. The session needs to read the https proxy lazily, only for preconfig access and only when an https request is sent, so that a bad https_proxy cannot fail an http job. The help text should mention https_proxy. The test should pin down four things: http_proxy alone leaves https disabled, HTTPS_PROXY is used along with no_proxy, https_proxy wins over HTTPS_PROXY, and an ftp value in HTTPS_PROXY produces an error text that names HTTPS_PROXY.